The main menu bar only reads "MENU_LABEL.n" titles whose number is one or two plain digits. Entries such as "MENU_LABEL.100", "MENU_LABEL.+1" or "MENU_LABEL.02x" are dropped, although the usual C-style reading of a decimal number would accept them. So a skin with more than a hundred menus cannot be described.

The bar also tracks the names of added menus separately from its buttons, so a button's own name and the bar's answer for that name can disagree. Its menus need their command target set by hand. The command-state query should report enabled/disabled alongside the result.

Today `ReadLabels` parses each suffix after "MENU_LABEL." with `ReadIndex(..., 2)`. That accepts only one or two plain digits and rejects everything else. It fills a vector sized to the highest index, so "100", "+1", "02x" and "-1" all vanish. I want these numbers read the way the C library reads a decimal: leading blanks, an optional sign, then digits up to the first other character, with 0 when there are none. A number out of range saturates. A negative result still has no place in the list and is skipped.

The two-digit cap existed to keep the vector from being sized by a huge number. Lifting it with the vector would let "99999999999" allocate billions of entries. So I store labels in a `std::map<int32_t, String>` and count only the highest key plus one, with gaps becoming empty labels. A huge number then saturates to INT32_MAX. The count no longer equals the context-menu count, and `Initialize` leaves the bar empty, which is the existing rule for a mismatch. In the digit loop I cap the value at INT32_MAX + 1 before negation, so a negative overflow still lands on INT32_MIN after the clamp. `kMaxMenus` goes, because nothing limits the bar to a hundred menus any more.

The second problem is `mAddedNames`. It shadows the button names: `InsertMenuBefore` shifts texts and menus between buttons but only updates the vector. So `FindMenuButton(name)` and `GetMenuIndex(name)` can point to different buttons. Rather than keep two lists in sync, I make each button carry its menu's name itself. While contents move right, the old holder steps aside under `moved + "_"` before the next button takes `moved`, because two siblings cannot share a name. The target then takes the new name. `GetMenuIndex` becomes `FindMenuButton` minus `mSkinMenuCount`, and `GetMenuName` reads the button's name. `InsertMenu` and `AddMenu` count added menus as buttons beyond `mSkinMenuCount`. In `AddMenu`, the `FindChildControl` check now covers the duplicate-name check, and `ApplyDescriptor` no longer clears anything. I still need to look at whether a `moved + "_"` name could already be taken by another child.

The notification target is the third issue. `SetNotificationTarget` asks callers to push a queue in, and `mTarget` must be remembered for later menus. The root window already owns a queue. So I override `ConnectNotifications` to wire every button to the root window's queue, and `AddMenu` wires a new button directly when a root window is attached. Callers of the old setter probably need updating.

`QueryCommandState` gains a `bool& enabled` out-parameter, so a control can answer "handled, disabled" instead of encoding that in a negative result. `LMenuItemUpdater::QueryState` passes it through, and the bar simply delegates to its updater, returning `kNotHandled` without one. Every other override, such as the edit box, must follow the new signature. The hard-coded key codes in `OnKeyDown` become named `KeyCode::Pressed(Keys::...)` values; I expect they match the old literals, but that is worth checking.

Tests should cover several things. Signed and trailing-junk numbers should read as labels. A negative number should be dropped. A huge number should empty the bar. A bar with 101 menus should work and show its last label. For every button, its own name, `FindMenuButton`, `GetMenuIndex` and its text should agree after insertions. The edit box should report its enabled state through the new out-parameter, and leave it untouched when the command is not handled.